When a module's version resource has a root block with no fixed file information, the product version lookup should report 0.0.0.0 rather than whatever bytes happen to follow the root block. Today only a module with no version resource at all is covered. A malformed or minimal resource should never produce an invented version in the About dialog.

The existing test loads plain_probe.dll, which has no version resource, and expects ProductVersionOf to give zeros. A resource can also exist while its root block carries no VS_FIXEDFILEINFO. In that case VerQueryValue on the root probably returns a zero length, or a pointer to whatever follows. If ProductVersionOf trusts the pointer without checking the returned length (and probably the signature), it reads the next bytes as the version. The fix belongs in ProductVersionOf and still needs a look there. It should reject a root value shorter than the fixed structure and fall back to zeros, as it already does when there is no resource at all.

To test this, I need a second probe module, rootless_probe.dll. It is built with a hand-made version resource whose root value length is zero and which is followed by bytes that would decode as 9.9.9.9. That makes a careless read visibly wrong, not merely zero by luck. I fold both probes into one renamed test that loops over the names. I stream each name, converted with ui::WideToUtf8 from Text.h, into the assertions so a failure says which module broke. The build needs a rule for the new DLL beside plain_probe.dll.